When a distance or time is asked for that a universe never reaches, the solver should report no redshift. Today it does not always do so. In a universe that never was beyond some redshift, such as `-omega 0.3 -lambda 3` with `-from d_L`, a value like 1e5 should give nan. Instead it can come back as a finite redshift, probably the nearest one the search tried. That looks like a real answer and is wrong. The fix must still return the nearest redshift where the value does lie in range but cannot be hit exactly, for example a tiny d_L that falls between two rounding steps.

Right now `solve` gives up on a lane only in two cases: `zs` is already NaN, or the lane never became `final` and its `miss` is still INFINITY, meaning no Q was ever a number. Every other unfinished lane keeps the redshift with the smallest |Q − v|. `step` narrows `lo`/`hi` either way, and a z past the end of the universe just yields a NaN q. So a lane whose target lies beyond what the universe reaches can pick up one finite q on the way and keep it. The result is a plausible-looking z near the end instead of nan.

I'll keep three more facts per lane, set in `step`. The first is whether a q on each side of v has been seen, read through `sign` so decreasing quantities work too. The second is whether any q came back NaN. A lane then counts as having found nothing only if all three hold: its best miss is larger than `tolerance * l.v`, it never had v bracketed between two numbers, and it ran into the end of the universe. Being unfinished is not enough, because a tiny d_L that falls between two rounding steps of 1/(1 + z) legitimately ends unfinished with a small nonzero miss. That lane never hits a NaN, so it still returns the nearer step. A lane that bracketed v has the value inside its range, so its nearest z stands even if the search stalled. The initialiser in `solve` has to grow to match the struct's new fields, all starting false.

Tests should pin down both cases in skytable: 3000 resolves and 1e5 gives nan in the `-omega 0.3 -lambda 3` universe, and the tiny d_L value still gives its small finite z.